The equaliser code spreads the shape of the filter-design record across many places. Band counts (10 and 8), where gains, frequencies and Q sit in the record, which bands are shelves, and which parameter-set members belong to the left or right channel are each written out by hand in several files. The record builder, the band reader and writer, the shelf checks, the parametric-EQ text writer and importer, and the two crossover-gain lookups all repeat these facts. Each equaliser's record shape and per-channel fields should be defined once and read everywhere, so the copies cannot drift apart. Output for existing 10-band and 8-band data must not change.

Today the band code hard-codes everything about the two equalisers. A local template helper named Fields picks the gain, frequency and Q arrays by naming the members directly: EQGAINLEFT, EQCFLEFT and EQQLEFT for the ten-band equaliser, their RIGHT counterparts, and the LEFT1/RIGHT1 variants for the eight-band one. It treats channel 0 as left and any other channel as right. BandCount returns 10 or 8 from a ternary. RecordFloats returns kEQ10RecordFloats or kEQ8RecordFloats, which is probably why tool/ToolApi.h is included. Record() places gains at offset 0, frequencies at offset bands and Q at offset 2 * bands.

The same assumptions are repeated elsewhere. BandValues::FillRecord has its own offset arithmetic. IsShelf, ParametricEqWriter and BandForBand in the importer each decide that a band is a shelf because it is band 0 or the last band. ChainResponse and the exchange command pick SCTRGAINL*/R* by comparing the channel with 0. None of this is wrong today. But any change to the record or the channel mapping has to be made by hand in every copy, and a missed copy fails silently.

I want one description per equaliser kind, held in a record layout. It gives the band count, the float count, the start offsets of the gain, frequency and Q blocks, and the kind of each band. Alongside it sits a set of per-channel field descriptors that can produce spans over a ParameterSet. EqualiserBands gets two static accessors: Layout(kind) returns kTenBandLayout or kEightBandLayout, and Fields(kind) returns EqualiserRecord::kTenBandFields or kEightBandFields. BandCount and RecordFloats then just read the layout. I could keep the ternaries and only share the offset arithmetic, but the shelf positions and the channel selection would still be copied around. Driving all of it from data covers every caller with one mechanism. The local helper becomes ChannelSpans, so its name no longer clashes with the new static Fields. It builds the same BandFields from the descriptors' Ints and Floats views and keeps the const-ness of the set.

Some details need care. Record() must keep its existing bounds: gains and frequencies stop at the band count or the vector length, whichever is smaller, and Q stops when i + 2 reaches the band count, since there are two fewer Q values than bands. FillRecord keeps writing Q only for bands 1 through count − 2, at the Q offset plus i − 1. The layout's float count is probably unsigned, so RecordFloats casts it to int. The header comment on Of changes to point at the channel index rule instead of stating "0 is L". Whether the descriptors still map every nonzero channel to right needs checking against ChannelField::Index.

Callers then switch over. FillRecord uses the layout offsets. IsShelf treats any band that is not Peaking as a shelf. The writer takes LowShelf and HighShelf from the layout. BandForBand takes the layout instead of a bare count. The crossover-gain reads and writes go through ChannelFields::Get("SCTRGAIN*1"/"SCTRGAIN*2"). The header gains includes for EqualiserRecord.h and RecordLayout.h, and this file no longer needs ToolApi.h.

Tests should fix in place the record that Record() produces for both kinds, with known values in known slots, so any mismatch between the layout offsets and the old bands-based offsets shows up. They should round-trip Of and StoreInto on both channels for both kinds and confirm that nothing else in the set changes. They should also check that the writer still emits LSC first, HSC last and PK between, and that the importer still accepts a band-for-band file.